The BMP texture test that checks mip levels also checks that level 0 keeps the file's bottom-up row order. The ImageMagick fixture tests already cover that row order, so the assertions are duplicated. The related PCX, keyframer, picture and message tests have the same kind of overlap.

What's wanted is for each behaviour to be asserted in one place, so that a single regression fails a single test, and for each file's header comment to say what it covers. The mip-level test should be narrowed to the reduced levels only. Its name and comment should reflect that.

Today the test named RowsStayBottomUpAndMipLevelsAreMeans does two jobs. It builds a 4x4 picture with a red top row and a blue first column and loads it through LoadBmpTexture with mipmapping on. It then checks level-0 pixels: 0xF800 at p[12] and p[13], 0x001F at p[0] and 0x0000 at p[1]. After that it checks the level-1 means starting at p[16]. Those level-0 checks repeat what the ImageMagick fixture tests check for unflipped rows. A row-order regression would therefore fail in two places.

I'll drop the level-0 expectations and rename the test MipLevelsAreMeans. Its comment will say the reduced levels (2x2, then 1x1) are truncated means of the level above, kept bottom-up like the picture. The level-1 and level-2 expectations stay as they are. They still depend on the bottom-up order, because the level-1 numbers only come out right if the source rows aren't flipped. Losing the direct level-0 checks therefore costs little. The assertions on the load result and on texture.image.mipmapped stay as preconditions.

The file header also needs updating. It currently lists unflipped rows among the things this file covers. It should say instead that the fixtures cover row order, and that this file covers reduced levels, rejected sizes, damaged members and FloorLog2.

The other files get the same treatment. A PCX palette-by-version test moves under the fixtures, and the default-library texture lookup check is left to the headless run. Some keyframer, ramp and close-request tests are dropped as well, the close-request one with a header comment pointing to where that coverage now lives.